When an export or stored document can't be opened, the error box names the file's type using the desktop's MIME comment. That text comes from the system locale, so a Czech user on an English system, or the reverse, sees a mixed-language message. The type should be named in the program's own language.

Today the message code builds the type text from FileTypeOf(path). It uses the QMimeType comment, in whatever language the system's MIME database gives, followed by the MIME name in parentheses. It falls back to the bare name when there is no comment. The tests copy that construction, so they follow the system locale too. The cause is relying on the desktop's comment at all. One of the other files shows a translated "FileTypeDocument" string with "%s" filled by a short type label like "PDF". A shared FileTypeText(path) in gui/FileTypeNames.h then gives one translated spelling everywhere.

In this test I drop the local QMimeType and compare against FileTypeText(path). I add the include. A hand-built comment-plus-name string would no longer match. Other export tests need the same edit. The real pin is the document-slot test that runs under both english and czech. It checks the literal translated text plus " (application/pdf)", so it holds whatever the system locale is.